The serial port wrapper cannot be used in the Windows build. On Windows no port implementation is brought in at all, yet the class still tries to define operations such as getPort, the raw read, the string-returning readLine and the vector write for every platform. The display device needs a working serial port on Windows too. The Windows build should offer what the device actually uses: opening and configuring the port, error reporting, discarding unread input, reading a line into a buffer and writing a string. The POSIX build should keep its full set of operations.

Right now the file only includes the POSIX implementation header under `!defined(_WIN32)`. On Windows nothing defines `pimpl`'s type. Even so, `getPort`, `read`, `readLine(size, eol)`, `write(const std::vector<unsigned char>&)` and `write(const std::string&)` sit outside the POSIX-only block and call into `pimpl` or `writeInternal`. Meanwhile `flushInput` sits inside that block, even though the display device needs it on both platforms. So the Windows build cannot link the class, and one call the device relies on is missing there.

One option is to port every operation to Windows. I would rather keep the Windows surface to what the device uses, so the Windows implementation stays small. The header is being reworked along the same lines. I include the Windows implementation header when `_WIN32` is defined. `flushInput` becomes common to both builds, `write(const std::string&)` stays common to both, and `getPort`, the raw `read`, the string-returning `readLine` and the vector write move behind `!defined(_WIN32)`. `write(const std::string&)` goes only through `writeInternal`, and `readLine(std::string&, size, eol)` probably goes through `readInternal`. Those two internals already forward to the implementation's `read` and `write`, so nothing new is needed beyond them.

On the POSIX side every operation should still be defined; only where they sit in the file changes. The Windows implementation still needs a look to confirm it provides everything the common code calls: `setPort`, the timeout and baud rate setters, the last-error calls, `flushInput`, `read` and `write`. An empty string handed to `write` passes a length of zero, and how the Windows side handles that is worth checking. Tests should pin down three things. The POSIX build keeps its full API. On Windows, `flushInput` discards pending bytes and `write` returns the number of bytes written. `readLine` stops at the end-of-line marker and leaves whatever follows it unread.